Scrolling a box's kept image copies every pixel row on each scroll, so the cost grows with the box's size. Scrolling should not move the pixels, while painting, clearing, drawing the widget and reading the image all still see the same picture as before.

Today `ImageSurface::MoveRows` works out `rows = image_.height() - std::abs(dy)` and returns when `dy` is 0 or `rows <= 0`. Otherwise it does a `std::memmove` of `rows * stride` bytes within `image_.bits()`, so each scroll line costs nearly the whole buffer. I want to keep the pixels where they are and record, in a `top_` offset, which pixel row holds the image's first row. That is cheaper than memmove and avoids allocating a new image.

Every reader and writer then has to respect the offset. `Paint` splits the wanted area, either `limit_` or the whole image, into two bands. Each band gets its own clip and translate, so a drawing that crosses the wrap lands correctly. `Clear` with a limit maps each row through `(y + top_) % h`, and a full fill can simply reset `top_`. `Fit` has to unroll the rows before it resizes. `image()` also unrolls, with `std::rotate`, because its callers expect contiguous rows. To keep the widget from paying that rotate on every paint, I'll add a `Size` and a `DrawTo` that draws the two bands without unrolling. The widget code probably still needs a look so it switches to these. The `<cstring>` include can go once nothing uses memmove. Tests should scroll by positive and negative amounts and then check three things. Limited paints and clears that straddle the wrap must hit the right rows. `image()` must match the old memmove result. `DrawTo` must render the same picture.